The foreground-detection unit tests have grown slow to read and maintain. Many table rows repeat a behaviour that a neighbouring row already pins down, such as more desktop class names, more launcher suffixes, more separator variants and duplicate empty-input rows. The stop-before-first-look case is its own test with its own fixture setup. I want the tables cut to the rows that each guard a distinct rule, and the thread tests consolidated, without losing coverage of any classification, title-cleaning, exe-name or stem rule. This is part of a wider effort to make the test suite leaner.

The foreground tests are table-driven. ForegroundClassify runs rows through the classifier in rule order. ForegroundCleanTitle, ForegroundCleanExeName and ForegroundExeStem each map an input string to an expected output. The thread behaviour is covered by three separate TEST blocks. Over time the tables have picked up rows that exercise the same branch as another row. "Progman" already proves the desktop-class rule, so "WorkerW" and "Shell_TrayWnd" only show that the rule's list has more entries. "java with minecraft" already proves the Minecraft rule, so the upper-case "MINECRAFT" row adds little beyond it. The same holds for the second native-launcher-suffix row next to the Celeste one.

I go through each table and keep one row per rule, plus the rows that mark a boundary. In the title cleaner, "A | B - C" already shows that the earliest separator wins, so "A - B | C" goes. The spaced en dash row goes because "Dash\u2013tight" stays, and that row shows an unspaced dash is kept. The "Game v" row goes while "Game v2" and "Game V3.1" remain. The empty-string rows in the cleaner and the stem tables go. The exe-name row "" → "Bureau" still covers empty input, so "-_." goes as well. For the suffix cutter I drop "abc64" but keep "ab64" → "Ab64", which still pins the short-name guard. For the stem I drop "Game.X86" and "Tool.AppImage" and keep "Celeste.bin.x86_64", "start.sh" and ".sh". Some of the dropped rows may be the only direct check on an entry in a suffix or class list. I accept that, because the tests aim to cover rules, not enumerate list contents.

I fold the stop-before-first-look case into RecordsOneSamplePerLookUntilStopped, so I don't have to rebuild a counting opener in a separate test. After the main run's assertions, I create a fresh history called `untouched` and a second pacing called `stopped`, set its stop flag up front, and call foreground_thread again with the same `opener` that the test already uses. The assertions are that the new history is empty and that `opens` is still 2. Reusing the counter works in my favour: because `opens` does not move from its earlier value, that alone proves the opener was never called. A separate counter would need its own lambda.

I also drop HistoryStaysWithinTheSpan. It runs the thread for 1,600 looks and expects exactly 1,501 samples spanning history_span_ticks. Before I remove it, I still need to check whether the history's trimming against that span is pinned somewhere else, probably in a test of ForegroundHistory itself. If it isn't, I should keep the test rather than lose the only check on the span bound.

Nothing in production code changes. The remaining rows must keep passing as they are. The merged thread test depends on `opener` being a named callable in scope in that test, and it must be reusable after the first thread run has returned.

What the trimmed suite has to keep pinning down is this: the order of the classify rules (exact-match desktop class, ignored window types, the no-stem cases, system processes, the Java/Minecraft split, full-screen versus windowed unknowns, native launcher suffixes), the cleaner's handling of separators, trademark and copyright signs, versions, whitespace and invalid UTF-8, the exe-name suffix order and the short-name guard, the stem's lower-casing and suffix rules, and the guarantee that a thread stopped before its first look opens no probe and records nothing.